The scripted UI used by our GUI tests records every information and error box, but a test only notices one if it checks the recording afterwards. A save that fails, or a stray error box raised in the middle of a scenario, can go unnoticed and the test still passes. Every information or error box a test does not explicitly anticipate should fail that test. Each test that legitimately triggers such a box should state up front which message it expects, so regressions that surface as surprise dialogs are caught rather than silently recorded.

Today these tests create a TScriptedUi, drive the form, and then inspect ui.texts(TUiRequest::Info) or ui.texts(TUiRequest::Error), sometimes also ui.shown.last().detail. Anything the code under test reports beyond what a given test asserts is just stored and ignored. I want the scripted UI to treat every Info and Error request as unexpected unless the test registered it first, with expectInfo or expectError. In this file the affected cases are: the Ctrl+S save confirmation, the unsaved-changes error raised by UP_ChangeParent, the refused saves from itmSave and from close() with answerNo and answerYes, the unreadable-photo error raised while window() builds the form, and the password-changed info from itmChgPw.

The expectation has to be registered before the action that raises the box, because the box is shown synchronously. For the broken photo it must come before window() is called, since the error fires during construction. For refused saves the visible text is the generic C_SaveErrText, and the distinguishing part ("refused") sits in the detail. So the expectation probably matches a fragment of the text or the detail rather than the whole string, which also lets me write "UNIQUE" or "no such table" elsewhere. Registering one expectation per occurrence is the likely semantics, which is why repeated boxes elsewhere get repeated calls. Where a test already answers a YesNo question with answerYes or answerNo, that scripting stays as it is; only Info and Error need announcing. I keep the existing QCOMPARE checks on ui.texts so the exact wording is still pinned down, rather than relying solely on the expectation.

The same strictness touches every test suite using TScriptedUi, so the other test files need matching expectations, including data-driven cases where the expected kind depends on a column. The tests should then pin down that each anticipated box appears, and that any unannounced one fails.